Leaf commands of the German-language CLI take only positional arguments today. There is no common way for a command to accept options of its own. Each leaf should be able to declare options, with --help and --quiet working everywhere. --quiet should suppress progress and success output, which makes scripting easier.

Right now the header defines Args as a plain vector of strings. Each Command has a name, a usage string, a summary, a run pointer, children and details. Dispatch takes those raw args, so a leaf has to pick apart any flags itself, and nothing lets --help or --quiet be handled the same way for every command. I want a leaf to declare its accepted options as a span of Option on Command. It defaults to empty, so existing command tables keep compiling. Dispatch then takes the raw words, parses the common flags and the declared options, and hands the leaf a parsed Args.

The Args type and the options model move into a separate Options header. The exit codes move into their own ExitCodes header. This header includes both, so existing users of kExitUsage should still compile, though that needs a check. Usage now means positional arguments only. The usage line printed by UsageError probably has to list the options separately. Quiet output goes through SetQuiet/Say in the reporting module. Success messages in every leaf need to move to Say. Tests should cover several cases: an undeclared option gives kExitUsage, --help works on any leaf, and --quiet suppresses success text while failures and requested data still print.